The sidebar capture scenarios, folding groups and dragging between groups, pace themselves with fixed pauses. They wait a set time for the sidebar to appear, after each header click, and for the groups sheet to open. On a busy machine the sidebar may still be sliding in, or a click may not have taken effect, so the scenario clicks the wrong spot or reports a false failure. On a fast machine the pauses waste time. Each step should begin as soon as the interface is actually ready, with a bounded wait that still ends inside the run's final wait.

Today `plegar` shows the sidebar if it was hidden and then waits 2500 ms before `plegarPrimero`. That step counts rows, records the first header's vertical centre in `y0`, clicks it, and waits 1200 ms. `plegarSegundo` picks the header nearest `y0`, clicks it, and waits another 1200 ms. `plegarTercero` restores the closed-groups preference, publishes `abrirGrupos`, and gives the sheet 1500 ms before it looks for it with `hojaDe`. `grupos` toggles the sidebar and waits 2000 ms before `gruposTarea`. None of these pauses checks anything. They are guesses at how long the sidebar animation, the row layout or the sheet will take.

The problem is that this scenario clicks by position. If the sidebar is still sliding when `plegarPrimero` runs, `y0` is wrong, and the second click lands on the wrong header or misses. "Headers exist" is not enough. I need "headers exist and have stopped moving". So I will add a small `quieto<T>()` helper. It returns a predicate that is true only when the value it is given equals the value from the previous look. Because the first look compares against an empty optional, it can never pass on the first try. For `plegar` the value is the list of header centres plus the row count. For `grupos` it is the Cantera row's position from `cg` plus the number of real, non-drag headers.

Each wait goes through `Captura::cuando` from the capture script header, which probably polls the predicate until it holds or a limit runs out. I am choosing generous limits: 20000 ms for the sidebar appearing and 8000 ms for a single step. They have to stay within the dispatcher's final wait, or a view that never appears would hold the run past its end. Every callback ignores the bool and goes on anyway. The existing checks, such as the row count against `antes` and the missing-sheet message, already report a failure in their own words, and a timeout should surface the same way.

For a header click, the evidence is the closed-groups setting. I will capture `cerrados()` when the wait begins and treat the click as done once the setting differs and `filas()` reads the same on two looks. One thing needs a look: if `Captura::clic` changes the setting synchronously, the captured value already includes the change. The wait would then run to its 8000 ms limit before going on, so I should check how the click is delivered. The sheet wait is simpler: it is ready once `hojaDe(ventanaPrincipal())` returns non-null.

`filaDeCanteraQuieta` has two edges. With no demo server named "Cantera" there is nothing to wait for, so it returns true at once and `gruposTarea` handles that case as before. With no visible window it returns false and keeps waiting. It also requires a non-empty position and at least one header before the stillness test counts. A fixed pause that is simply longer would be the obvious fallback, but it only moves the flakiness and makes every run slower. Companion scenarios elsewhere are moving to the same condition-based waits, so this keeps the whole suite consistent.

To test this, I would run both scenarios on an idle machine and on a loaded one. The fold scenario should still report the same row counts and find the sheet. The groups scenario should move Cantera and restore it. A run should start its first click only after the sidebar has settled, and no wait should stretch the run past its final wait.